Every class cache file goes through the fully durable atomic write. That means a disk flush for each class on a cold start, and it slows startup. These files can be made again and are checked on read. They still must never appear half-written to readers, but they should not pay to survive a power cut.

Today AtomicFileWriter::Commit always calls fsync on the temp file before the rename. After the rename it calls SyncFolder on the host folder. ReplaceFileAtomically, and through it WriteWholeFile, always takes that path. SaveCompiledFile writes each class cache file with WriteWholeFile, so a cold start pays at least a flush per class. I'll give Commit a durability choice, defaulting to durable so existing callers keep their behaviour. The choice is passed on by ReplaceFileAtomically. The cheaper mode skips both the fsync and the folder sync but keeps the temp file and the rename, so readers still never see a partial file.

I'd rather not change WriteWholeFile itself, because other callers probably rely on durability. Instead I'll add a separate WriteRegenerableFile and switch only the cache save to it. After a power cut the cache file may be lost or torn. That is acceptable only because the cache loader checks files and rebuilds them, and that check still needs a look. Error handling around the rename stays the same. A test should cover both modes: each replaces the content, a failed commit leaves the old file, and the default is durable.